In the Options menu, the Current Toolbox item shows the toolbox file's title as raw menu text. An "&" in the title vanishes and turns the next letter into an access key. The title should show exactly as written, the way recent file paths in the File menu already do.

Today FrameWindow::currentToolboxCaption passes CurrentToolboxCaption's result straight through QString::fromStdString. Qt therefore reads any "&" as an access-key marker. Recent file captions avoid this through RecentItemCaption, which doubles every "&". That helper's name and its header comment tie it to recent files, even though the rule is simply "show this text literally". Rather than write a second copy of the same one-liner for the toolbox, I'll rename it to LiteralCaption, with a neutral parameter name, and reword the header comment to cover both recent paths and toolbox titles.

The callers that need switching are refreshRecentItems in FrameWindow, setRecentFiles in DocumentWindow, and currentToolboxCaption. Whether the toolbox caption also reaches document windows through that same function still needs a check. The existing unit test for the helper moves to the new name, and its cases stay the same: "&" and "&&" both get doubled, and text without "&" comes back unchanged. A wiring test should confirm that a toolbox title containing "&" appears literally in the menu item's text.